While no driver object has tracing switched on, every call still checks the installed process trace state and whether it may be on. The cost stays even when that state is active but no session's trace switch is set. The off-path check should be as cheap as possible: one process-wide count, with no lock and no call into any switch.

Today TracingMayBeOn looks up the process trace state through Process() and reads its may_be_on flag. So an installed, active state makes every call look possibly traced, even when no DriverSession has its trace switch on. Each session keeps its own trace_enabled_ atomic, and the fast path has no way to see those. I plan to keep one constant-initialized process-wide count, g_switches_on, of objects whose switch is on. TracingMayBeOn returns false at once while the count is zero or below, and only otherwise falls back to the state check. Being constant-initialized, the count outlives every object, so a destructor that runs late can still update it. I chose a count over scanning sessions, or asking the state, because the check is one acquire load and never touches a switch.

NoteTraceSwitchChange(was_on, is_on) moves the count only when the value actually flips. TraceSwitchPutEnabled has to use exchange instead of store, so the old value comes back atomically and putting the same value twice is not counted twice. The DriverSession destructor reports a switch that is still on as a change to off. Any other object type with a trace switch will probably need the same calls.

Tests should pin down these cases: TracingMayBeOn is false with an active state and no switch on, and true once one switch is on. Repeated puts of the same value do not drift the count. Destroying a session whose switch is on brings the count back to zero.